In the ProgressFile test CompletionsTheContentsDoNotHoldAreDropped, the range-for initializer list is wrapped awkwardly: the list breaks mid-way and the last tuple sits alone on a continuation line. It should match the project's formatter output so formatting checks stay clean and diffs stay small.

The loop's initializer list of std::tuple entries is now broken after the {0, 0, -1} element, which leaves {-1, 0, 0} stranded on its own continuation line. That is not how the formatter lays out a range-for whose range expression doesn't fit beside the declaration. It probably comes from an earlier hand edit or an older formatter setting. The fix is to break after the colon and put the whole braced list on a single indented line. Splitting elements by hand or turning the list into a named array is the other option, but it would alter the test's shape for no benefit.

Nothing about behaviour changes. The eight (l, p, a) triples and their order stay as they are, and SetCompleted still receives each of them. Nothing else needs editing, and the existing assertions stay valid without any new test, since this is formatting only.